Each pelun-cli test file keeps its own copy of the binary path, the fast environment options and the runner. The copies have already drifted: one clears LC_MESSAGES and another does not. So the Japanese-message setup is not the same in every test. There should be one definition that every test uses.

Right now this test file defines its own kCli from PELUN_CLI_PATH, a Fast() that sets PELUN_PAUSE_MS to 0, PELUN_RETRY_WAIT_MS to 1 and LANG to ja_JP.UTF-8, and clears LC_ALL. It also has a Cli() that puts the binary in front of the args and calls test::RunProcess. Another test file has the same three, except its Fast() also clears LC_MESSAGES. Here LC_MESSAGES is left alone, so if it is set in the caller's environment it can probably override LANG for message text. That could make any assertion on the Japanese output flaky.

I want one definition of kCli, Fast() and Cli() in the shared test helpers next to RunProcess, inside pelun::test. It should use the stricter Fast(), the one that clears LC_MESSAGES. The default argument of Cli() belongs in the header declaration only. Each test file then picks these up with using-declarations, so the call sites don't change. kCli has to be declared extern in the header so there is one object. The helper source needs PELUN_CLI_PATH visible when it compiles, which probably means a build change still worth checking. Other test files with their own copies should be checked too. The existing tests should pass as before, now with LC_MESSAGES cleared in this file as well.